The GUI tests open and exercise real windows, but a finished run leaves nothing behind that shows what those windows looked like. When a form such as the new surveillance import form renders wrongly, nobody can check it without running the app by hand. I want the tests to be able to save an image of a drawn window on request, without changing normal runs.

The test fixture already settles the event loop and counts failures, and it sets up a `DataFolderScope`. It has no way to keep what a window actually drew. I want a small static helper on the fixture that a test can call with a widget and a name. It stays opt-in through an environment variable, `RAVELLE_SCREENSHOT_DIR`, so CI and local runs don't fill the disk unless someone asks for images. If the variable is empty, the helper returns at once and does nothing.

`QWidget::grab()` is enough here. It renders through Qt, not from the screen, so it probably works under offscreen platforms too. I create the directory with `mkpath` because it may not exist yet, and I name the file after the caller with a .png suffix. The caller should grab only after settling, so the image shows the final layout. I let a failed save pass silently, since the images only help with review and should not decide whether a test passes. This needs `QDir` included.